The account-suspended screen and the session re-verification screen each carry their own private copy of the same failure-reporting helper and their own copy of the report callback type. Routing an error to the injected reporter, or else to the process-wide diagnostics reporter, should behave the same everywhere and live in one shared place. That keeps new screens from copying it again.

Right now AccountSuspendedScreen::deliverReport and ReverifySessionScreen::deliverReport are identical static helpers. If the caller-supplied ReportFn is set, it gets the exception and the tag. Otherwise the error goes to ErrorReporter::instance().report with an empty context string and the tag. Each header also declares its own ReportFn as a std::function taking an exception_ptr and a tag. I'll pull that behaviour into a shared UI helper header that both screens include. Each screen's ReportFn becomes an alias of the shared ScreenReportFn, so Options::report keeps its name and shape and existing callers and tests that pass a lambda still compile.

In AccountSuspendedScreen::loadReason and sendAppeal, the catch blocks call reportScreenFailure with the same tags as before. In ReverifySessionScreen::run, the native reinit and register paths do the same. The private declarations go from both headers. The new function has to keep the exact fallback, with the empty QString context, and not swallow a null callback. Tests should pin down two cases. An injected report sees the exception and tag kReasonTag, kAppealTag or kRegisterTag. With no callback, the fake diagnostics reporter records the same tag.